Rectifying an eye with `Rectification::rectify` remaps through the float remap tables on every frame, which is slow. The pipeline worked around this by keeping its own fixed-point copies of the tables, so each caller ends up keeping its own copy. Rectification should be fast by default for every caller, so that callers no longer need their own cached tables.

Right now `rectify` passes the CV_32FC1 `map_*_x`/`map_*_y` tables straight to `cv::remap`. OpenCV remaps much faster with its fixed-point form (CV_16SC2 plus CV_16UC1). The pipeline already knows this: its worker keeps a private `RectMaps` with converted tables keyed by calibration. I'd rather build the fixed-point tables once, where `Calibration::rectification` creates the float maps. Then every user of the shared `Rectification` gets the fast path without any caching of its own. The float maps stay in the struct because other callers may still read them. I'll add `fixed_left1/2` and `fixed_right1/2` to the struct, fill them with `cv::convertMaps(..., CV_16SC2)`, and point `rectify` at them, keeping INTER_LINEAR and BORDER_CONSTANT.

The pipeline's `RectMaps` can then give way to holding only the calibration and the `Rectification` pointer. Fixed-point interpolation is a little coarser than float, so a test should compare `rectify` output with a float-map remap within a small tolerance. It should also check that the left and right tables are not swapped.